A manual time send from the Live menu waits for the server while events keep running. During that wait the leave buttons can still end the session that the send is about. They should beep and do nothing until the send finishes.

Today SessionLeave::mayLeave refuses only while the window is preparing a start or the start fence is up. A manual PostStageTime lets events run while it waits, so a click on Close Rally or Close Session during that wait asks its question and ends the session underneath the send. The send is about this session's results, so leaving should be blocked the same way the fence blocks it. I will give SessionLeaveDeps a const TimesPosting reference and have mayLeave also check posting.isPosting(). That reuses the existing beep path, so the check applies both before and after the question. The wiring happens here in RallySession, where *m_posting already exists when m_leave is built. Something has to own the posting, and this is the place where the two objects meet.

A session can still end during the wait in other ways. TimesPosting then has to copy the rally record and skip opening the live page. A test should check that each leave button beeps once during a send, that the session stays open, that no question is asked beyond the success message, and that exactly one live page opens. It should also check that when the session ends mid-send, the send opens no further page.